Two launch situations end badly today. Started where no graphical session can be reached, the app dies the way Qt's own fatal path does: an English message and an abort, not a clean exit. The user should instead see one plain line from the app, in its own language, explaining that no graphical session was found, and the process should exit with status 1. Also, launching while the previous copy is still quitting and finishing a run should not fail silently. The launch should wait for that copy to end, or tell the user to try again shortly.

Right now main builds the QApplication with no handler around it. When no display can be reached, the platform plugin fails and Qt reports it as a fatal message, which aborts with Qt's English text. I can't stop Qt from treating this as fatal, but I can own the message channel while the application object is being built. So I install a message handler just before the constructor and put the previous one back right after it. On QtFatalMsg the handler prints one line naming AppName and calls std::_Exit(1). I use _Exit so nothing else runs after Qt has given up, no abort and no destructors of half-built state. Any other message in that window is dropped, which also silences Qt's warnings from those moments. Restoring the old handler right away keeps normal logging for the rest of the run. Since the translations load after construction, LoadQtTranslations now goes right after SetApplicationIdentity.

The single-instance check used to have only two outcomes that mattered: if start returned Second, main quit with 0. The lock code can now tell when the holder has stopped answering because it is quitting, and it waits for that copy to end. If that wait gives up, start reports Role::Quitting. So I turn the check into a switch. Second still returns 0. Quitting shows a QMessageBox, which is possible because the application object exists by then, saying the previous copy is still finishing its sort, and returns 1. Every other role falls through to the normal launch as before.

Tests should pin down two things. First, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the process exits normally with code 1, and stderr is exactly the one line. Second, a launch made while the first copy is quitting does not open at once, but starts listening once that copy lets the lock go.